Catch-up's summary step takes its records from its own scan of the month folders and tries to mimic how the statistics read a day: listing order, names that are not UTF-8, snippets. Its reports should match the standalone statistics by construction, without a second copy of those reading rules.

Today `generate_summaries` takes a `ScannedDays` and wraps it in a `stats::DaysReader` lambda over `days.read(records, dates, stored)`. It hands that reader to the monthly, weekly and daily overloads. To feed it, `scan_month` carries `year`, `month` and `days`. It sorts the listing by name while keeping each entry's listing position. It also parses files whose names are not valid UTF-8 under a lossy name, because "a statistic reads it under its name as text". That is a second implementation of how a day is read, and any drift makes catch-up reports differ from the standalone ones.

I'll drop the reader. The stat overloads will take `root` plus the already-read `topic_map::RecordTopics`, so record_topics.json is still read only once. The cost is probably some re-reading of day files across periods. That means removing the `stats/day_reader.h` includes and `snippet_source_size`. `scan_month` loses `year`, `month` and `days`, and `lies_in_its_month_folder` compares against `journal::month_dir` instead of formatting digits. A test should check that catch-up reports equal the standalone computations from root, including a month folder holding a non-UTF-8 name.